The statistics view is meant to show the same pattern box of a tuples series that the series graph already draws: a framed box with a title set into its top edge and rows of etalon glyphs, one per stored subset. Today that drawing is private to the series graph code and depends on its own painting context, so the statistics view cannot use it. Copying it would let the two boxes drift apart in frame offset, title placement or glyph spacing. The series graph must look exactly as it does now.

In the series graph code, three private helpers do the pattern-box drawing. drawBoxFrame draws a rectangle from bx to bx + bw horizontally and from by - lh / 4 + 1 down to by + bh, so the outline starts a quarter line above the box where the title crosses it. drawPatternTitle places the title so it starts extent.cx + 10 short of the right edge, lifted by extent.cy / 2 + extent.cy / 4. drawPatternRow starts x at bx + gx and builds each cell from x + gx to x + cw - 2 * gx and from y - gy - 1 to y + ch - 2 * gy - lh. It draws the etalon for that number if etalonOf finds one, then advances x by cw + gx. All three take a GraphPaint, and that is what blocks reuse. The statistics view probably has no GraphPaint, only a device context, the series, an amplitude and its own line height.

I'll move the box struct and these helpers into the shared graph-drawing module beside drawEtalonStrip, declare them in its header, and have them take only what they use: the device context, the box, the line height, the series, the amplitude and the mark. The obvious shortcut is to keep drawPatternRow's signature with its bx, y, gx, gy, cw and ch and just swap GraphPaint for explicit arguments. I won't do that, because the vertical formula mixes gy and the series graph's line height in a way that is specific to this layout. Instead the shared row function gets a small struct with the start x, the cell top and bottom already computed, the horizontal gap and the cell width. drawPatternRow stays here as a thin adapter: it passes bx + gx, y - gy - 1 and y + ch - 2 * gy - p.g.lh. This keeps the series graph's geometry exactly as it is, and the statistics view can compute its own top and bottom.

Both drawPatternTuple and drawPatternTuples then call the shared frame and title functions with p.g.lh. Behaviour has to carry over exactly. A number with no etalon still advances x, so later glyphs keep their columns. An empty span draws nothing. The frame is drawn before the rows and the title after, so the title's text still lands over the frame line. The shared row function takes the amplitude as int16_t, and I need to check that p.range.amplitude passes to it without narrowing. The header also needs string included for the title.

Tests should pin down that the series graph renders pixel-for-pixel as before, for a single tuple and for several stored subsets with a marked row. They should also check that the frame's top edge sits lh / 4 - 1 pixels above by. And they should check that a missing etalon leaves its cell blank without shifting the cells after it.